Several test classes set up their databases the same way. Each one builds a template database once by running every upgrade step, then copies it to a fresh file before each test, opens a TDM on the copy, sets the global DM and creates scripted messages. Afterwards each deletes these again. The copies have drifted into duplicated boilerplate across the reference-table tests and the "Allgemein" page tests. I want this setup and teardown to live in one shared place. Then any fix or change to it applies to every test at once.

Today TestReferenz owns a TempDataHome, a template file path and a run counter. In initTestCase it builds the template through a throwaway TDM, closes SQLiteDB1 and resets DM. In init it copies the template to "test%1.db", creates ScriptedMessages and a TDM, points DM at it and opens the file. cleanup deletes both and clears DM, and cleanupTestCase deletes the home. TestAllgemein repeats this almost word for word. I will move all of it into a shared fixture object that is held by value, TDatabaseFixture from DatabaseFixture.h. It gets a BuildTemplate step, an Open that reports success so init can keep its QVERIFY on the copy, and a Close. It exposes dm and messages, so the test bodies keep using their existing pointers unchanged.

A fixture member is cleaner than a base class here, because QObject test classes with private slots do not share easily through inheritance. Because the fixture is a member, its destructor can own the temp directory, and cleanupTestCase goes away. Close has to keep the order: delete dm before messages, and leave DM null. TestAllgemein must still clear CheckRightHook and delete its widget area before closing the database, since the pages probably hold on to dm. Other test classes with the same pattern probably need the same conversion. Nothing the tests assert should change. The existing tests passing unmodified is the check that each test still starts from its own fresh copy.